Adding log records through the ODBC layer stores one row per INSERT statement. On SQLite, PostgreSQL and SQL Server this makes bulk adds inside a transaction slow. Each system should receive many rows per statement, as many as its parameter limit and the drivers allow, and as many as proved fastest. Oracle and Access should keep one row per statement. Large imports should become much quicker without breaking any driver.

Today the dialect class only knows how to phrase row limits, timestamps and SQL translation. Nothing in it says how many rows one INSERT ... VALUES (...), (...) may carry. The recordset's new batch insert and the log database's pending-row buffering need that figure, per system and per column count. I'll add a RowsPerInsert(nColumns) to the dialect. Oracle and Access return 1 because they take only one row per statement. For the others I divide a parameter ceiling by the column count and clamp the result between 1 and a preferred row count.

SQL Server's ceiling is 2100 parameters, with a preferred 100 rows. PostgreSQL's server accepts 65535, but the client library drops the connection once the description of roughly 7,500 parameters comes back. So I cap it at 7000 rather than use the documented server limit. SQLite gets 999, and its preferred count stays low at 10 because the driver slows down with many parameters. I keep the SQLite and PostgreSQL preferred counts as named constants tied to bench_add_records so they can be retuned later.

Edge cases: guard nColumns of zero or less with max(nColumns, 1). A table wider than the ceiling must still yield 1, not 0, which the lower clamp bound handles. The recordset already rejects batches larger than this value.

Tests should pin down these values:
- 1 for Oracle and Access whatever the column count.
- The preferred count for narrow tables.
- 2100/cols, 7000/cols and 999/cols once those fall below the preferred count.
- 1 for very wide tables, and the preferred count for a zero column count.